The reliability tests exercise the program only on POSIX. Nothing checks how the Windows build behaves when Windows-specific failures occur. One case is a file held open by another process with a share mode that refuses the program. Another is a log file that is locked. A third is a write-protected file. We want tests that run the Windows build under Wine in these situations. They should confirm that each file gets the right outcome, that untouched files keep their content, that no temporaries are left behind, and that write protection survives a rewrite.

The test file today includes only the harness and defines no tests. Reliability is checked only on the native build, yet the Windows build has its own failure paths: sharing violations and the read-only attribute. Those cannot be produced on Linux directly. Wine can produce them if another Wine process holds the file open with a restrictive share mode. So I need a second process that opens a file, reports that it holds it, and keeps it open until told to stop. There is a helper executable, tw_share_lock.exe, under tests/reliability in the Windows build directory. It takes a Windows path and an optional "lesen" argument for read sharing, and I assume it prints "bereit" once the file is held. I should confirm that before relying on it.

The Holder class forks and execs wine with that helper. It feeds the helper's stdin from a pipe and reads its stdout until "bereit" appears or 150 seconds pass, because Wine's first start in a session can be slow. Dropping the Holder closes stdin, which I assume is the helper's signal to exit. It then polls waitpid 200 times at 50 ms each and falls back to SIGKILL, so a stuck helper cannot outlive the test. Both pipes use O_CLOEXEC so the program under test does not inherit them and keep the helper alive. Stderr goes to /dev/null, and WINEDEBUG=-all keeps Wine's noise out of the output.

Paths must be given as the program sees them, so WinPath prefixes "Z:" and turns slashes into backslashes. Outcomes are keyed by those Windows paths. Redirected output from the Windows build is Windows-1252, and the log-file message contains "geändert". I convert bytes at 0x80 and above as if they were Latin-1 to UTF-8. That is wrong for the 0x80–0x9F range, but the German letters sit where Latin-1 has them, so it is enough here. The fixture skips when WindowsBuild() is empty, so machines without a cross build still pass.

Four cases need to be pinned down. First, with a file held open for writing, the program must report a read error for it. The files on either side must still change, which shows processing continues past the failure. The locked file keeps its content. Second, with a file held for reading only, the replace step must fail as a write error, and the original content is kept. Third, a locked log file must produce the exact message that the log file could not be created, followed by the summary. Its old content stays, and the real work on a.txt is still done. Fourth, a file with mode 0444 must be rewritten and still have no write bits afterwards, since Wine keeps the read-only attribute that way. Every case also asserts that no temporaries remain in tmp, and every run must exit with code 0.

Elsewhere, the "ValueOnlyOneColonRemoved" command-line case moves to the POSIX-only set. On Windows the help shows only what follows the last colon of a value. The console key test now prints the raw terminal output when it fails, which helps diagnose Wine runs.

I need to check that the harness provides Execute with env and timeout options, Count, ModeOf, Octal, Temporaries, WriteFile with a mode argument, and the outcome constants. I also need to check that the build places the helper where the Holder expects it.